The translated loop dispatches every instruction of the common concatenation sequence separately: MOVE, then LOADK or MOVE, then CONCAT. String-building loops are dominated by this pattern and pay three dispatches each time. It should run with less dispatch overhead. Results, errors and line info must stay exactly as the reference loop gives them, including when a jump lands in the middle of the sequence.

Today the header's X-macro lists one translated opcode per bytecode operation. The only fusion is that a comparison or test carries its following jump, so MOVE t s; LOADK t+1 k (or MOVE t+1 r); CONCAT a t t+1 costs three handler dispatches. I want two new opcodes, MOVELOADKCAT and MOVEMOVECAT, placed beside CONCAT in the list. The translator would retag only the first MOVE's handler once the pattern matches: second operand's A equals t+1, CONCAT's B is t and C is t+1. The second and third instructions keep their own translated forms, so a jump that lands on the LOADK or the CONCAT still works. That is why I retag in place instead of collapsing the three entries into one.

The fused handler does the two moves or loads, then enters x_concat with x and pc moved past both, as if each had been dispatched. Errors and line numbers then come out of the CONCAT itself. I'll update the header comment to describe this. Tests should compare both loops on the constant and register cases, on a jump into the middle of the sequence, and on a type error from concatenating a table that reports line 22.